The start dialog has several faults. Each time two players are chosen, the window climbs, and after a few choices its title bar and buttons go off the top of the screen. Near the bottom edge, the taller window can hang below the screen. A name made only of blanks is accepted and shows as nothing. The ten-character limit counts UTF-16 units, so emoji names are cut short. The name boxes do not select their old name on focus or click, so retyping means deleting first. All of these should be fixed and covered by the dialog tests.

Choosing two players in frmPresent does five things today. It moves the window up by the climb distance, which the tests check as 47 pixels. It sets the taller height, shows Frame1, gives the first name box the focus and moves cmdOk down. Nothing stops the climb, so repeated clicks on the two options ratchet the window upward. The existing test starts at y 400 and checks only the first two climbs, so it never reaches an edge. I want a step after the resize that clamps the frame geometry to the screen's available geometry. If the frame bottom is past the bottom edge, the window is lifted by exactly the overhang. If that would put the frame top above the top edge, the top wins, so the title bar always stays reachable. I am keeping the designed climb and only correcting afterwards, so the usual positions and the y0 − 47 and y0 − 94 checks stay as they are.

The test has to be able to hit both edges whatever the screen size. So the dialog should start at the available bottom minus 300 instead of a fixed 400. Twenty alternating clicks must keep the whole frameGeometry inside the screen, and they must end with the frame top exactly at the screen top. A second check goes back to one player and places the window so that its frame bottom sits exactly on the available bottom. Choosing two players must then leave the frame bottom exactly at the available bottom.

Form_Unload currently decides whether both names were given by testing the raw text for emptiness. A name of spaces therefore passed and was stored as ten blanks. The row "solo spazi contano" pins that old behaviour. I will judge emptiness after NomeFisso::Rifila. The renamed row then expects the defaults "Rosso" and "Verde" to stay.

The boxes use setMaxLength, which counts UTF-16 units, so one emoji uses two of the ten slots. The boxes become a dedicated CasellaNome, and setMaxLength goes away in favour of a limit that probably counts whole characters. The same box should select its whole content when it gains focus, both from setFocus after the option click and from a mouse click. A plain click would otherwise place the cursor and clear the selection, so the mouse path needs its own test. The new test is presentazione_nomiSelezionatiAlFuoco. It checks that "Anna      " is selected after choosing two players, and that a click at (5, 5) in the second box selects "Marco     ". Typing then replaces both names, which end up as "Luca" and "Sara" padded to ten.

For the emoji row, the typing helper must send whole code points. Iterating QChar would split a surrogate pair into two meaningless key events. I will iterate toUcs4 and send each non-ASCII code point as its own QString::fromUcs4 event. Eleven grinning faces should keep ten. "ß" plus a cat emoji should be padded with eight spaces. That padding expectation also pins that the padding counts characters.

The cmdOk, Command1 and Check1 buttons become a Pulsante class with an ImpostaSfondo method. The test file's own Pulsante lookup helper would then collide with that name, so I am renaming the helper to Bottone everywhere, including the hand-cursor list. The test also needs QScreen for availableGeometry. The dialog changes in frmAbout, the window icon and the taskbar exclusion need no edits here beyond the rename.